When the run name is long, the initial-profile file written by set_initial_F (F_x_<name>.dat) appears to get a shortened name that fits, instead of being rejected. A file under a name nobody asked for, which may also collide with another run's output, is worse than a clear stop. Names that end up 600 characters or more should be refused: the program should exit with status 100 and print "File name is too long: " followed by the full intended file name. The existing initial-profile format test should keep passing.

set_initial_F builds the output name from the fixed prefix F_x_, the run name in NAME and the .dat suffix. Probably this goes into a fixed buffer with a bounded format call, which silently cuts the result. The open step then never sees the real name, so it cannot refuse it, and the run writes to a truncated file. This needs a look in the code. I want the whole name built and handed to the open routine. That routine already has to decide whether a name is too long, so the refusal lives in one place. The alternatives are a separate length check inside set_initial_F or a bigger buffer. A separate check would duplicate that logic and could drift. A bigger buffer only moves the limit.

The new death test, OverlongNameIsRefusedWhole, fills NAME with NAME_CAPACITY - 8 copies of 'n'. Together with the eight characters of F_x_ and .dat, that makes the file name long enough to reach the limit. It builds the model with make_model(0.5) and calls set_initial_F inside EXPECT_EXIT. It sends stdout to stderr so that the printed message can be matched. It expects exit code 100 and the message "File name is too long: F_x_" plus the full run name plus ".dat", with the dot escaped for the regex. Matching the untruncated name pins the point that the refusal happens on the whole name.

In FormatAndStoredProfile I compute header_text once into a local before calling set_initial_F, then use it with the legend to locate rows. The same pattern probably fits the save_F_t snapshot test, so it reads the header as the function finds it.